The SSH tunnel can only forward connections that arrive on its own local listener. The fast trace in the trend window needs to reach the image server on the remote host through the same tunnel, and it has no way to ask for that. We want a caller to be able to request a single forward to a remote port on demand and get back a connected socket, or a clear error if it fails. The error should say why, for example that the server refused to forward or that the tunnel ended first. The tunnel must keep running after a failed request.

Today a ForwardedConnection exists only for a socket the listener accepts. The worker loop reads the target's printable text from the shared state once, then passes it and the shared target into every service call, and service hands the target on to open_channel. If the open fails, the connection logs a warning and marks itself dead. Nobody outside learns whether the channel opened, which is acceptable for a listener, since the local client just sees its socket close. An on-demand forward is different: a caller waits on a job, so someone has to tell that caller "opened" or "failed, because …" exactly once.

I am giving the connection its own target, target text and an optional callback, set at construction. Each forward can then point somewhere other than the tunnel's configured target, and service and open_channel need only the scratch buffer. The callback goes through report_open, which uses std::exchange to take it, so it can fire at most once. I could have had the worker poll dead() and open state after each service, but that misses the other ways a connection ends, and the destructor is the natural place to catch those.

There are four points where the answer is known. If ssh_channel_new fails in the constructor, the report carries the library error. If the open returns anything other than SSH_OK or SSH_AGAIN, the report says the server did not forward to the target, with the reason. On success the report carries an empty string. In the destructor, if nothing has reported yet, the message is that the SSH connection ended, which covers a tunnel torn down while the open is still pending. A successful open that reported earlier makes that last call a no-op. For a forward created with no callback, every call is a no-op, so listener connections behave exactly as before.

Outside this class, the worker loop stops passing the target into service, and listener connections need the shared target and its text at construction instead. The worker needs an open_forward that builds a socketpair and keeps the non-blocking end. Its report closes the caller's end on error and signals the waiting job. The test should cover three things: a real round trip through an on-demand forward, a port with no listener raising an error that contains the reason, and the tunnel still serving afterwards.